The analysis page of the main view is not wired up. The view asks for its summary through a hook that something outside has to install, so the fate bars, the temperament diagram, the profession and confidence texts stay empty, and the man/woman button does nothing. The start face is also never analysed or added to the undo history, so the first edit cannot be undone. The view should own the link to the analysis. It should refresh the diagram page and the face caption after every change and at startup, and it should let the sex toggle recompute the result and show it.

Today CView takes only a CFaceFrame. RecomputeAndRecord calls an optional m_recompute callback that is set from outside through SetRecompute. It puts the returned string into the face page caption, appends the face to m_history and updates the undo/redo state. CPageFate is built in the constructor but never receives data. Its maleToggled signal is not connected. The constructor ends after resizing and never records the initial face, so history starts empty.

I plan to pass a CFateFrame into the constructor next to the face and keep a reference to it. In the constructor I call BindFace on it with the face. I am dropping the std::function hook, because there is only one analysis and a callback only hides who owns the refresh. I split RecomputeAndRecord in two. RefreshAnalysis calls Recompute(true), reads GetSummary, hands the frame and summary to a new CPageFate::Refresh, and sets the caption. RecomputeAndRecord calls RefreshAnalysis and then records history as before. ToggleMale flips SetMale and calls RefreshAnalysis. It does not record, since the face itself has not changed, and then it re-renders the face. I connect maleToggled to it. At the end of the constructor I call RecomputeAndRecord once and render the face, so the start face becomes the first history entry. I also give the view strong focus.

Inside CPageFate::Refresh, bars and the temperament point should update only when the indicator reports changed, or when nothing has been shown yet (value or X below zero). Otherwise the first refresh would leave them blank. Names, confidence, summary and the male icon are always set. The header needs forward declarations for CFateFrame in both View.h and PageFate.h. The signature change to CView also means every place that builds it, probably the main window, must now pass the fate frame, and any SetRecompute caller has to go. I still need to look at those call sites.

A test should bind a fate frame to the start face, recompute, refresh a CPageFate, and pin the texts (temperament, profession, confidence), several bar values and the diagram X. Toggling should flip IsMale without adding a history entry.